The chunker's length rule, which forces a cut at exactly 65535 bytes however the input is fed in, is being reworked. The test that pins this cap now enforces the old behaviour and has to go so the suite matches the new rule.

LengthRuleEndsAt65535WhateverTheSpans feeds 200000 zero bytes through fast_cut, using a span callback driven by a seeded mt19937 that hands out up to 70000 bytes at a time. It asserts exactly four cuts. The first three each have full equal to 65535, the last has real equal to 200000 minus 3 times 65535, and the first two cuts share a key. So it pins a hard 65535-byte ceiling that holds regardless of span sizes, and it pins key equality for identical capped chunks. Once the length rule changes elsewhere, the cut count, the lengths and probably the key equality no longer hold.

Patching the constants would just re-encode whatever the new rule is by accident, so I am dropping this test rather than rewriting it. I keep the neighbouring test that says a chunk's cut and key depend only on its own bytes, since that property should survive the rework. Separately, I need to check whether other tests or the fast_cut helper still assume 65535. Whatever replaces the length rule should get its own test. That test should cover span-independence on long runs of identical bytes and the exact size of the trailing remainder.